The two polynomial-product routines for seasonal filtering, SPrimeY2 and SY2, take a filter order Q and a series length N and then index straight into the coefficient and series arrays. They never check those values. A bad order or an overlong length currently leads to indexing past the arrays or to undefined results, with no error raised. The routines should reject out-of-range Q and N with a clear out-of-range error. Empty ranges should do nothing. For valid inputs the numeric results must stay exactly as they are, including the precision used.

Today SPrimeY2 overwrites Y[t] for t from 0 to N-Q with the sum of Alpha[Q-j]·Y[t+j]. SY2 walks t downward from N and clips j to [r, s] so the Y index stays between 0 and N. Both go through the container subscript on every inner step, and nothing confirms that Q fits in the SeasVector or that N fits in the LongVector. The clipping in SY2 keeps Y indices sane, but Alpha is still read up to index Q. SPrimeY2 reads Y up to index N. So the real limits are Q ≤ SeasVector::High and N ≤ MaxArray. I want one upfront check for Q < 0, Q above High and N above MaxArray that throws std::out_of_range. After that check I can use the raw Data() pointers in the inner loops, rather than relying on per-element indexing that is either unchecked or needlessly checked every iteration.

The empty cases come first. In SPrimeY2 that is N - Q < 0, and in SY2 it is N < 0. Those calls simply return, so an empty call never throws even if Q is odd. The arithmetic has to stay identical. Alpha elements are Extended and Y is Real, so each product is formed in extended precision while the running sum is cast back to Real each step. I keep that and note it at the loop. It probably still needs a look whether MaxArray really is the top valid LongVector index, and whether any caller passes larger N and now needs to handle the exception.

Tests should check four things. Q = -1, Q = High + 1 and N = MaxArray + 1 (with N ≥ Q) each throw. N < Q for SPrimeY2 and N < 0 for SY2 leave Y untouched. Results for ordinary inputs, including Q > N in SY2, match the previous values bit for bit.